The test schedules in this file build their SectionStyle values field by field, in six lines of assignments each. One style is also split into its own helper function, edgeStyle, that is used only once. This makes the parameters of each schedule hard to see at a glance and easy to leave half-set. The styles should read as one declaration next to their use, the same way as elsewhere in the project, with every generated schedule left exactly the same.

Today fullManySchedule and fullDenseSchedule each default-construct a SectionStyle, assign minLength, maxLength, minDays, maxDays and dayPool one by one, and pass it to randomSchedule. The edge schedule goes through a separate edgeStyle() helper that does the same and returns the style, and edgeSchedule is its only caller here. I want each style written as a single const aggregate with designated initializers, declared next to the randomSchedule call that uses it. Then the five numbers sit on one line and the style can't be changed by accident afterwards. I'll drop edgeStyle and put its values inline in edgeSchedule. Before removing it I should grep the project to make sure nothing else calls it. The edgeFamily helper in another file gets the same treatment, so the style stays consistent across files.

Designated initializers have to follow declaration order, so I need to check that SectionStyle declares minLength, maxLength, minDays, maxDays, dayPool in that order and stays an aggregate. I also need the build to be on C++20, which seems likely given the std::bit use nearby. Any field not named keeps its default, same as before. The values must stay identical: 1/1/1/1/7, 4/7/1/3/5 and 2/4/2/3/5. The seeds and counts passed to randomSchedule must not change either. Existing tests that depend on these schedules should produce the same output. A simple check is that the benchmark and test results match before and after the change.